Synthesizer exposes its grammar, runtime, parser, input, context, cache and text budget as public, writable members. Callers can change the input or context behind its back and leave the cached forest stale. Its state should be readable but changeable only through its own calls, so the cache stays consistent.

Today Synthesizer is a class whose fields are all public: grammar, runtime, parser, input, ctx, cache and text_budget. Tests reach straight in, for example s.parser.set_limits(...), s.input, and s.runtime passed to LedgerScope. Nothing stops a caller from assigning input or ctx directly, which would bypass set_input and parse_with and leave cache describing an old input. I plan to make the fields private. Each will get a const accessor: grammar(), runtime(), parser(), input(), context() and cache(). The only knobs callers actually need get named setters, set_limits forwarding to the parser and set_text_budget. I prefer this to a mutable parser() accessor because a setter keeps the parser's other state out of callers' hands.

Every use site has to move to the accessor form. That covers the parse-limits test, the mask tests and the tail-walk tests, and probably other callers I still need to check. The comments that mention `ctx` should now point to context(). One wrinkle is LedgerScope. It now receives a const runtime reference, so I need to confirm it accepts one. The existing limits test still has to show that set_limits caps the node count and reports "more than 1000 nodes". It should also show that raising the limit lets a later parse succeed.